When someone types a reference the book does not contain, the reader shows an empty page and gives no explanation. This happens with "John 33", "John 0", a fractional chapter, or a verse past the end of its chapter such as "John 3:99". To the user it looks like the chapter has no text, or like the program is broken. The find should still produce its page, but it should also tell the user what was wrong, for example "John has 21 chapters." or "John 21 has 25 verses.", with the singular used for a count of one. Callers also need to know when the chapter itself does not exist, so that no notes are attached to it.

Today Find appends the header, walks the book for the reference into the page builder, and returns a result with found set, the page, its bytes and the chapter buttons. Nothing checks whether the walk produced any verse. A chapter or verse that is not in the book therefore gives a normal-looking empty page, and the caller cannot tell that apart from a real empty chapter.

I want to count verse items in the same walk callback that feeds the builder. That costs nothing extra. If the count is zero and a chapter was typed, I work out why. The chapter check compares the leading number of CurrentChapter with the index's ChapterCount. The chapter has to be at least 1 and whole, so 0 and 2.5 fail. But an index can lack a count while the file still has the chapter, so the count alone is not enough. When a verse was named and the chapter is a positive whole number, I walk a copy of the state over "Book N" and count that chapter's verses. If that count is nonzero, the chapter exists and the message is about the verse. If it is zero and the count check also fails, I set chapterMissing and give the chapters message. When no verse was named, a second walk is pointless because the first walk was already the chapter's own.

I need a small helper to turn the leading number into a 32-bit whole number, using floor and ToInt32 and falling back to 0. That covers huge or odd input. The messages use the chapter as a number, so "02" is said as "2". Text such as "3..5" is probably read by the walk as a range and does yield verses, so it must give no message. I also keep chapterValue == chapter so that a fraction with a verse, like "2.5:1", does not count chapter 2's verses.

FindResult needs notThere and chapterMissing, and the header needs declarations for ChaptersMessage, VersesMessage and ChapterExists so the status line and tests can use them. The caller that shows the status and handles notes probably still needs a look so that it uses these fields.

Tests should cover the following: a chapter beyond the count, chapter 0, a fractional chapter, a verse beyond its chapter, a verse in a missing chapter, "02:0", and an index without a count where the chapter is in the file. Existing references, a whole book and "3..5" must give no message. In every case found stays true, and the page contains verses exactly when there is no message. Separate checks should cover the singular wording.